The matrix routines report their outcome through a shared global status, MatError, that every caller must clear beforehand and read afterwards. This is easy to get wrong. A caller can forget to check it, or read a value left over from an earlier call. It also ties callers to hidden state. Each routine should hand its status back directly to the caller. The tests that compare the LU decomposition and inversion against the reference implementation should check those returned statuses.

Today CompareLU seeds MatError with a sentinel (kMatOk before MatLUDecompose, kMatEmpty before MatInvertLU). It runs the routine under Raised, captures MatError, reseeds it, runs the reference version and compares both the raised text and the global. The seeding exists only because a routine might leave the global untouched, for example when a Scalar error is raised part-way. Now that MatSize, MatMultiply, MatScale, MatInvertLU and kernel::LUDecompose return a MatStatus, the test should follow. I'll keep two locals for each routine (status and statusRef for the decomposition, invStatus and invStatusRef for the inversion), each pair starting at the same sentinel (MatStatus::Empty). Each lambda assigns its call's result to its own local. If a call raises, its local keeps the sentinel, so the paths still compare like for like. Then I compare the Raised strings and the two statuses.

The same pattern goes into the product comparison, which uses MatStatus::Singular as its sentinel. The callers in the divide and power code switch to testing the return value. MatInvertLU must return Ok only after moving the result into inv. EXPECT_EQ on an enum class prints poorly, so the shared test header needs a PrintTo for MatStatus in namespace quorvix, where argument lookup can find it. The test still pins down that the permutations, the decomposed matrix and the inverse match the reference bit for bit, even when a call fails.